The source does not match the project's formatter configuration. The anonymous namespace's closing brace carries no trailing comment, and the classCObject initializer is wrapped differently from what the formatter produces. Bring the file in line so a format check passes and later diffs stay free of whitespace noise.

Right now the anonymous namespace holding g_pFirstClass closes with a bare brace. The CObject::classCObject aggregate initializer breaks after the null create-function argument rather than where the formatter wants. Neither affects behaviour: the values stay the same. They are "CObject", the sizeof cast, 0xFFFF, a null create function, &CObject::_GetBaseClass and a null next-class link. The cause is probably that these lines were written by hand before the formatter ran across the tree, and companion files are being reformatted alongside this one.

I'll add the conventional `// namespace` comment after the brace. I'll take the formatter's own column-aligned wrapping for the initializer instead of hand-tuning it, since anything else would just get rewritten on the next pass. Nothing semantic changes, so no new test is needed. The existing build and runtime-class tests simply need to keep passing, and a formatter dry run should report this file clean.